Nothing outside the main window can tell when a game begins or ends. A plug-in that wants to react to the end of a game, such as a recorder or a voice, can only watch the message line, and a loaded game that the rules end and whose record also states a result could be reported twice. Each game put on the board should be announced once as started and at most once as ended, with the ending's message. The game-file tests should reach the window only through its public face and pass parsed start options instead of raw argument lists.

Today the game-file tests reach into the form's generated widgets through `Form.ui`: they read `ChessBrd1`, `ListBox1`, `Label1`, `Panel1` and `Panel3`, and set `ComboBox1` and `ComboBox2`. They install the game-file support by handing `InstallGameFiles` an argument vector shaped like a command line, such as `{"chesszel"}` or `{"chesszel", "--engine", "/no/engine", path}`. Each installer therefore parses the command line itself. The tests are also tied to the form exposing its `ui` member.

I want two things here. The first is a way for other parts of the program to learn that a game has started or ended. The end should carry its message, for example "Checkmate!" or "Black won: 0-1", so a listener does not have to scrape `Label1`. The second is that, while I touch the window's public face, the form should stop exposing `ui` directly. Tests and plug-ins would reach the board through an accessor and the other controls through a small view of the main controls. The command line should be parsed once into an options value. The game-file installer then needs only the game to open, and the engine installer needs only the engine path.

I could let each installer keep its argument list and just skip the flags it does not know. That keeps the parsing spread out, though. It also explains why the command-line test had to pass "--engine /no/engine" merely so the game-file installer could skip past it. With an options value that test names only the file or the FEN. The parsing of flags like `--engine` would then be tested wherever the options parser lives, which still needs a look.

The risky part is how many times the events fire when a game is loaded. Loading replays the moves onto the board, so the end notice must not fire for a move in the middle of the replay. When the last move is a mate and the record also carries a result, the rules' ending and the record's ending could both be reported. I want the mate reported once, as "Checkmate!", and not the record's result as well. When the moves leave the game open but the record gives a result such as 0-1, that result ends the game once. When the record ends in `*`, nothing should end at all. Loading should announce a start exactly once for each game, however many moves it replays.

Every test in this file, and in the engine, play-options, spoken-moves and settings tests, moves from `Form.ui.X` to `Controls(Form).X` or a `TMainControls` it holds, and, where it reaches the board through the form, from `ChessBrd1` to `Board()`. The `TWindow` fixtures install the game files with an empty options value. The test that opens a file it cannot read passes the name as the game option. The behaviour these tests check should stay the same; only the way they reach the window changes.

The new test watches both signals with a `QSignalSpy` and loads three games in a row into one window. The opera game should give one start and one end whose message is "Checkmate!". "1. e4 e5 0-1" should bring the counts to two and two, ending with "Black won: 0-1". "1. f3 e5 2. g4 *" should raise the starts to three and leave the ends at two. This pins down the counts and the message carried at the end.